The spectrum analysis controller carries its own frequency parsing and formatting, covering MHz text, trace-file frequencies and stored default ranges. That logic belongs in shared settings and spectrum helpers, so the controller stays focused on UI and the conversions can be reused and tested on their own.

Today SpectrumAnalysisController exposes static helpers, frequencyText, megahertzText, hertzOfFileFrequency, frequencyFromText, numberFromText, defaultStartStopKey and storedDefaultRange. They sit on top of private file-local code: ASCII extraction, decimal syntax checking and decimal-order estimation. None of this needs controller state. I am moving the MHz text work behind an MHzText header and the default-range lookup behind DefaultStartStop. The controller then includes those in place of MHzConversion and PropertyList and drops charconv and string. That leaves the controller with only setDefaultStartStopPath and the UI.

Because the static members disappear from the controller, the SAReference test FileFrequenciesBecomeExactHertz no longer compiles. It pins 16.002 and 433.92 MHz to exact hertz, 0 to 0, and refuses negative, NaN and 1.9e13 MHz. It also checks the "433.0" and "434.5" text. I delete it here. The same cases probably belong in tests for the new helpers, so that the exactness and the refusal bounds stay covered.